A parameter tree declared static crashes or misbehaves at program exit. The pools keep a per-thread cache of full-size chunks, and that cache is destroyed before static objects are. When the static tree is torn down afterwards, its memory is given back into a cache that no longer exists. Static trees need to be destroyed cleanly at exit, with their memory returned to the system.

Right now freeList pushes every LargestChunk block into the thread_local `cache` as long as it holds fewer than ChunkCache::Limit entries. newBlock pops from the cache for LargestChunk requests when it isn't empty. The cache is an ordinary thread_local with a destructor, and on the main thread it is destroyed before objects with static storage duration. So a static TBlockParQX that frees its chunks at exit calls push_back on a vector that has already been destroyed. That touches freed storage, or it leaks chunks into a cache nobody will ever release. Checking `chunks.empty()` doesn't help, because the vector's state after its destructor is meaningless.

I'll add a separate thread_local bool, `cacheClosed`, and have ~ChunkCache set it to true. A bool has no destructor and stays valid after the cache itself is gone. Both newBlock and freeList check it before touching `cache`: once it is closed, full-size chunks fall through to the plain allocate and operator delete path. I'm choosing this over a function-local static or a heap-allocated, leaked cache because it keeps the per-thread lifetime and the existing cleanup of cached chunks. The flag also has to be checked on the allocation side, since a static tree might still allocate during destruction.

The test should build a large static tree, fill the cache with another tree's chunks, call std::exit(0), and expect exit code 0 inside a death-test child.